The single-channel lane helpers (select, lessThan, greaterThan, absolute, bitsOf and the like) and the filled<T> splat helper live in this file, not beside the lane types. Code in other files, such as the pulsar plugin's per-slot pulsaret state, wants the same helpers and cannot reach them without pulling in this header. Move the helpers to the lanes header so that a step written over its sample type compiles against a float or Lanes anywhere. Add the table-reading helpers that such steps need: one point per lane, a point computed per lane, and a clamped pair of neighbours. These must work for both a float and four lanes.

Right now this file defines filled<T>, which returns the float itself or splat(x), and a set of float overloads: select, both, lessThan, greaterThan, lessEqual, absolute, squareRoot and bitsOf. They exist so that a step templated on its sample type also compiles when the type is float. The Lanes versions live in the lanes header, so the two halves of each overload set sit in separate files. The pulsar plugin is moving its slots to a template over the sample type, Pulsarets<T> grouped by LaneGroups. It will need these float overloads and it should not have to include this file to get them.

The cleaner fix is to move the float overloads and filled<T> into the lanes header, right after the Lanes definitions of bitsOf and the other helpers, and delete them here. I'll leave a one-line comment in their old place that points to the lanes header. That header also gains <type_traits> for filled. Keeping copies in both files would break the build with redefinition errors, so this has to be a move. Any other file that called these helpers only through this file still compiles, as long as it includes this file and this file includes the lanes header. That include chain needs a check.

For tables, the steps need three shapes of read, each with a float and a Lanes overload. pointsAt reads table[index], with one index per lane. eachPoint calls a callable once per lane index, for curves that no table holds. neighbours reads table[whole] and table[min(whole + 1, last)] around a whole position from 0 to last, so a read exactly at the last point takes that point alone instead of stepping past the end. The float neighbours version is easy: truncate the position and clamp i + 1 to last. The Lanes version should reuse gatherNeighbours, which loads a pair in one 8-byte read. A lane that sits at last would read last + 1 through it. So for lanes where whole > last - 1, I gather from last - 1 instead and take the second point of that pair as the first. Then first and second both equal table[last], and the read stays in bounds.

The edge cases matter here. gatherNeighbours wants one table pointer per lane, so I pass the same pointer four times. whole must be non-negative and whole-valued, because truncated is only valid within the range of int. The Lanes pointsAt and eachPoint spell out four lanes, which ties them to kLanes being 4. That matches gatherNeighbours's tables[kLanes] array, but a change of lane count would have to touch them. With last equal to 0, before becomes -1 and the pair read would start at index -1. Callers must pass tables of at least two points.

Tests should check that the Lanes neighbours matches the float neighbours for every whole from 0 to last, and especially at last, where both returned values equal table[last]. They should also check that pointsAt and eachPoint agree lane by lane with the float path. The whole plugin should build on both the vector and the scalar lane paths.